In the camera test fixture, the helper that waits for frames treats "any frame so far" as success by default. The frame count is process-wide, though, so once an earlier test has streamed frames, later tests pass the wait without their own stream starting. Each test should wait for frames produced after it began.

Right now framesArrive is a static helper with a default `before` of 0. It polls VisionCameraHIK::FramesCopied() until the value exceeds `before`, checking up to 100 times with 100 ms sleeps. FramesCopied is a process-wide counter and is never reset between tests. So in any test that runs after one which already streamed, calling framesArrive() with no argument succeeds at once. It then proves nothing about the current fake camera, and the photograph that follows can race a stream that has not started yet. The fix is to capture the counter in SetUp as a member, framesAtStart, before the FakeCamera is started. A non-static no-argument overload then passes that baseline.

I keep the static overload that takes an explicit `before`, because callers that wait for frames after a mid-test point still need it. I drop the default argument so the two overloads are not ambiguous. I also want to check whether anything calls the no-argument form from a static context, since it is now a member function. A test should show that a second test in the same process still waits for its own stream, with the count starting from the SetUp snapshot rather than from zero.